Every demo plugin's message handler unpacks the low and high 16-bit halves of the packed message argument for WM_MOVE and WM_SIZE with the same hand-written cast-and-shift expression. Each copy is a chance to get it wrong. The halves should be extracted one shared way, with unchanged behaviour.

In ExemplarProc, the WM_MOVE and WM_SIZE cases fill x/y and width/height by casting b to uint32_t, masking with 0xFFFF for the low half, and shifting right by 16 for the high half. Each result is then cast back to int32_t. The same expression appears in the frame meter, scope wave, burrow and status line handlers, and the status line's WM_LBUTTONDOWN click coordinates use it too. I want one pair of helpers, LowWord and HighWord, in a common MessageWords header beside FrameView. Every proc then includes that header and calls the helpers. I prefer this to a macro or a per-file local lambda because the header can be reused by each demo.

The helpers must match the current expressions exactly. The low half is unsigned 0..65535 and is not sign-extended. The high half is the upper 16 bits of the truncated 32-bit value. Anything above bit 31 of intptr_t is dropped, as it is now. Nothing else in these handlers needs to change. A test should pack values including 0xFFFF and 0 into b, for example 0xFFFF0000, and check the resulting x, y, width and height against the old expressions.